The rectangle-union logic that grows an area to cover another rectangle is copied in several places. There is one copy in the tutorial overlay code, one in Game's redraw scheduling, and one inlined in MWinWindow's moving-widget gathering, and they differ only in whether the "empty" flag is a bool or a char. Drift between the copies would make redraw areas disagree. The engine should offer this once, and every caller should use it.

Today QuarrelwickGetMovingOverlayArea uses a file-static AddToArea. It starts the area from the first non-zero-width tutorial highlight, then grows it by tut_box_dim before adding an 8-pixel margin. Game::WantsFrameDrawn has its own AddToArea taking a char flag. MWinWindow::AddMovingWidgetsArea repeats the same body inline. All three do the same thing: if empty is set, copy d and clear the flag; otherwise take the min of the left and top edges and the max of the right and bottom edges. I'll move one copy into EngMath next to EngMathIsPointInArea, since it works purely on _Dimension. It takes a bool flag, because two of the three callers already use bool. The Game caller switches its char to bool.

Behaviour must stay identical. The first rectangle is taken as it is, including zero-size ones passed through the engine helper. The overlay still skips highlights whose width is 0. EngMath.cpp needs <algorithm> for std::min and std::max, and Game and MWinWindow need the EngMath header. Whether the overlay file already reaches that header still needs a look. A test should pin down the union of overlapping and disjoint rectangles, the first-add copy, and the clearing of the flag.